When a file transfer fails, callers can tell only that it failed, whether it timed out, and whether it was cancelled. They cannot tell whether it started and then broke off partway. They need to know this because, only in that case, the answer file may hold a partial answer. Without it they cannot decide whether to retry or how to report the failure.

Today a finished request exposes its libcurl code, an error buffer, and flags for cancellation and timeout. Callers that want to know whether a request got under way and then broke off would have to sort libcurl codes themselves, and the Qt transfer wrapper passes only the error text along. I'll add one classifier next to the result accessors. It returns true for the codes that mean a cut, a reset, a close with nothing, or a timeout: partial file, timed out, got nothing, send and receive errors, and the HTTP/2 ones. It returns false for a cancelled request and for everything else, such as refused connections or unknown schemes. Checking canceled first matters, because an abort should never count as a break-off.

The worker then passes this into the finished event, and the transfer object stores it and exposes it along with the failure text. Tests should cover several cases. A refused connection and a wrong scheme must not count as broken off. A stall and a cut body must count. A reset must count, whether libcurl reports it as code 52 or 56. An abort must stay false. Only the cases that broke off may leave content in the answer file.